The program is in Portuguese, but Qt's standard dialogs still show their built-in English text. The file chooser, the Yes/No/Cancel message boxes and the print dialog all have English titles, buttons and labels. Users who do not read English get stuck on windows the program itself opens. Qt's own text in these dialogs should appear in Portuguese from startup: Abrir, Cancelar, Sim, Não, Imprimir and so on. A test should guard this so it does not quietly go back to English.

Our own strings are already Portuguese. The texts in QFileDialog, QMessageBox and QPrintDialog are different: Qt supplies them and passes them through its translation system. Unless a translator for Qt's own catalogs is installed on the application, they stay English. That is probably what happens now: nothing at startup loads Qt's translations. I don't want to override button texts on each dialog at each call site. That misses the labels inside the file and print dialogs, and every new dialog would need the same treatment. Loading Qt's translation files once at startup covers them all.

I'll put that loading in a function, InstalaTraducaoQt, next to the startup code in QNInicio. It returns whether the translation actually loaded, so startup and tests can tell when the files were not found. Where the files are looked up still needs a careful look: Qt's translations path and a folder shipped beside the executable may both matter. The packaging probably has to include those files, or the installed program will show English even though the development build works.

The test calls the install and asserts it succeeds. It then collects the window title plus every QPushButton and QLabel text from real dialog instances. The file dialog has to be forced to DontUseNativeDialog, because a native dialog has no Qt widgets to inspect. I'll check the exact strings with their mnemonics: "&Abrir", "Cancelar", "Procurar em:", "&Nome do arquivo:" and "Arquivos do tipo:". For the message box with Yes, No and Cancel I expect "&Sim", "&Não" and "Cancelar". For the print dialog the title should be "Imprimir" and the button "&Imprimir". "Não" must be built with fromUtf8 so the accent compares correctly. On a failed file-dialog or print-button check, the message should print the full collected list so a wording difference is easy to see.